When importing a flight plan from the simulator, a waypoint whose longitude is finite but outside ±180 degrees passes validation. It then reaches the grid quantisation, which only makes sense for real earth positions. Such waypoints should make the import report the plan invalid, as out-of-range latitudes already do.

In importSimulatorPlan, each waypoint's latitude and longitude are read from the GPS object. The plan is rejected through invalid() only if either value is non-finite or the latitude's magnitude exceeds 90. Longitude is checked for finiteness but not for range, so a value such as 250 goes on into quantiseLongitude. The grid arithmetic there assumes a position on the earth, so the result would be meaningless. The fix is to bound longitude to a magnitude of at most 180, alongside the latitude bound. I write both checks as negated "<=" comparisons. A NaN fails any comparison, so it is rejected without a separate isfinite test, and so is an infinity, whose magnitude exceeds either bound. Exactly ±90 and ±180 stay accepted.

Tests should cover three things. A longitude just past 180 in either direction is rejected. The exact boundaries ±180 and ±90 are accepted. NaN and infinite values in either coordinate are still rejected. I should probably check whether quantiseLongitude handles +180 and -180 consistently.